When the app runs without a storage folder, it still behaves as if one existed. The router scripts and server logs land under the filesystem root. Showing a log can read a stray file there. The orphan cleanup also treats any process whose command line contains "/Routers/" as one of ours. Without a storage folder, the app should write nothing, read no logs, and leave other programs' servers untouched.

Today `cleanupOrphanedPHPServers` builds `routersMarker` as `m_appSupport` plus "/Routers/". With an empty storage root that marker is just "/Routers/". `runOrphanScan` then reads `ps -axo pid=,command=` and probably kills any PHP server whose command mentions such a path, even one from another program. The same empty-prefix problem affects the files. `routerScript` calls `Files::makePath` on `m_routersURL` and writes a file at "/<id>-router.php". `attachLog` opens "/<id>.log". `showLog` reads from the same root-level path. I would rather not invent a fallback folder, such as a temp directory. Without storage the app should simply not persist anything.

My plan is to leave `routersMarker` empty when `m_appSupport` is empty. `runOrphanScan` then returns before running `ps`, after the lsof port pass, which only relies on ports. `routerScript` still returns the path but writes nothing. `attachLog` uses fd -1, so the start goes on without output. `showLog` returns "No log yet." when `m_logsURL` is empty. I need a test that runs a real listener and fake lsof/ps tools, where ps reports a "/srv/Routers/a-router.php" server. It waits for lsof to finish and checks that the bystander survives. A second test checks that no root-level router or log is written, and that a planted log is not shown.